Committing a typed number to a parameter sometimes stores the wrong raw value. Decimal entries that are scaled by the gain can come out one step low: with a gain of 10, typing 3,3 stores 32 instead of 33, and 8,2 stores 81 instead of 82. Parameters marked for the high range also store every value in hundreds, so 50 at a gain of 100 is stored as 32818 rather than 5000. The unit should receive exactly the value the user typed, with small high-range values kept as they are. The test files also each repeat the same description-line builder and should share one.

Today the number-entry test expects the high-range mark (logical field 17 set to "Y") to turn 50 at gain 100 into 32818. That is 5000 carried as 32768 plus 50, so every value goes through the hundreds form, even one that fits directly. For scaled decimals I expect the product of the typed value and the gain is formed in plain doubles and then truncated. With 3,3 × 10, 4,35 × 100 and 8,2 × 10 the binary error lands just below the integer, and truncation gives 32, 434 and 81.

I want to keep truncation, because other cases depend on it. The -12,5 entry on a gain step of 1 must still give -12, and 1,239 on step 2 must still give 1,20. Rounding to the nearest integer would shift cases like these, and adding an epsilon is a guess that could misfire elsewhere. Forming the product in extended precision removes the representation error for ordinary entries and leaves the truncation rule unchanged. The high-range rule then becomes: values up to 32768 are stored as they are, and only larger ones are stored as 32768 plus the value in hundreds. So 40000 at gain 1 becomes 33168. I still need to decide what happens to a large value that is not a multiple of 100, and the exact behaviour at 32768 itself.

The tests should pin down all three decimal cases with their corrected raw values: 33, 435 and 82. They should also check that 50 at gain 100 with the high-range mark now stores 5000, and that 40000 at gain 1 stores 33168. The existing cases for Ref%, a gain of 0 or blank counting as 1, S_Int and the exponent type should stay as they are, to show nothing else moved.

The builder that turns logical fields into a 34-column line is copied into this test, the parameter-window test and the cell-editor test. I am moving it into one shared test helper and binding Line to it locally, so the existing case tables stay as they are. The parameter-window test's fake editor host also moves into the shared test code. This file no longer needs to include TextFields.h.